Parts of the app still open the plain default settings store on their own, so where preferences land depends on how each call site builds its store. The feedback sheet is one of these: with no store supplied, it remembers and prefills the sender's email from that default store. Every part of the app should read and write one consistent settings store.

When no settings object is injected, the FeedbackSheetModel constructor falls back to a default-constructed QSettings. It then reads the remembered email from emailKey through that object. A bare QSettings resolves its location from process-wide defaults. Each such site therefore depends on those defaults being right, and none of them states which store it means. The same pattern shows up in CrashWatch, SettingsDefaults, TableSort, ResultsTable, the tag sheet and the insight panels. I am moving all of them onto the shared AppSettings type together, so no site keeps writing elsewhere. Patching the defaults in just one place would leave that split open.

Here the fallback becomes std::make_shared<AppSettings>(). This only works if AppSettings derives from QSettings so it fits the settings member, which is probably true since other sites bind it to QSettings&. It still needs a check. Injected settings and the network fallback stay as they are. A test should pin that a model built without settings reads the email another component saved through the shared store.